When the icon editor opens an icon whose image has partly transparent pixels, as 32-bit icons with soft edges and shadows do, every such pixel is forced to fully opaque or fully transparent. Soft edges come out jagged, and saving writes the damage back into the file. The editor's document can hold partly transparent pixels, so opening a one-image file, or choosing an image from a multi-image file, should keep each pixel's alpha as stored. When an image cannot be read that way, the editor should fall back to the old behaviour and say that it did.

Today LoadImage checks the shown image's size, then calls DecodeIconEntry into the mask and colour planes. That decode thresholds alpha: anything at 128 or above becomes opaque, the rest transparent, and it sets result.soft_alpha when it found values other than 0 and 255. LoadSingleIcon and DecodeIconImage both go through LoadImage, so every path that opens an image loses the partial alpha. Now that the document holds alpha in the colour plane, and the writer can emit a 32-bit entry when ChooseColorDepth sees translucent pixels, the reader is the remaining place that throws alpha away.

I plan to add an AlphaRule parameter, either kThreshold or kKeep, to LoadSingleIcon and DecodeIconImage, and thread it through LoadImage. In the header it defaults to kThreshold so existing callers keep working unchanged. The editor's two open paths pass kKeep. I keep the existing threshold decode as the first step rather than replacing it. It already does the size checks, the damage checks and the soft_alpha detection. Only when it reports soft_alpha and the rule is kKeep do I decode again with the alpha kept. For an image with only 0 and 255 alphas both ways give the same planes, so the second decode is wasted work and the threshold planes stand.

The second decode goes through DecodeEntryImage on the entry's own byte range, image_offset and bytes_in_resource. It first checks with RangeInside that the range lies inside the file. It then requires the decoded image to be exactly edge by edge before calling PlanesFromRgbaKeepingAlpha. If any of that fails, I leave the threshold planes as they are and soft_alpha stays true. That covers an entry whose length cuts its rows short but which the threshold path still accepts. The caller then reports the thresholding as it does today. When the kept decode succeeds I clear soft_alpha, because nothing was forced. The header comment on IconLoadResult needs to say it is never set when alpha was kept. PlanesFromRgbaKeepingAlpha only runs after every check passes, so the threshold planes are never half overwritten.

I still need to check that DecodeEntryImage handles PNG entries as well as bitmaps, so the edge comparison matches what FitsEditor accepted. I also need to check that PlanesFromRgbaKeepingAlpha produces a black-and-white mask the rest of the editor expects. DecodeIconImage still releases both surfaces on any result other than kLoaded, and the kept path never turns a loaded result into a failure.

The fuzzer should pin down that loading with kKeep gives the same status as the threshold load, the same plane size and a black-and-white mask. It should also check that writing the kept planes, at ChooseColorDepth's choice (32 bits when a pixel is translucent), and loading them again with kKeep gives identical planes. A unit test with a hand-made 32-bit icon carrying mid alphas should show soft_alpha false and the alphas preserved. A truncated entry should show the fallback with soft_alpha true.